The streaming loop in StreamedImage::RunStream does too much in one place. Alongside reading each piece and collecting the trailer, it compares the piece with the index bytes read earlier and copies the wanted parts into the held bytes. That makes the loop hard to follow and hard to keep in step with the similar per-piece handling in the loader streamer, which is being split up in the same way. I want the per-piece compare-and-keep step to stand on its own, with streaming behaviour left exactly as it is today.

Today, after RunStream reads a piece into `buf` and copies any trailer bytes, it builds a `held` lambda that maps a part of the piece to the matching spot in `bytes_` at `pos`. It then walks `index_`, clearing `same` when an overlapping part differs from what was read first, and walks `kept`, copying each overlapping part into `bytes_`. Besides the bytes copied into `bytes_`, the only state that leaves this block is `same`. Its inputs are `pos`, the piece and `kept`, plus the members `bytes_` and `index_`. That makes it a clean member function: it takes the position, the piece span and the kept ranges, and returns whether this piece agreed with the index bytes. I declare it in the class next to RunStream with a short comment.

The main trap is how the result is combined at the call site. `same` has to stay sticky across pieces, as it is now. The copy into `kept` must also still happen on every piece, even after an earlier mismatch, because the old code never skipped it. So I write it as `same = TakePiece(pos, piece, kept) && same`, with the call first. Writing `same && TakePiece(...)` would short-circuit and silently stop filling the kept bytes once anything differed. The `calling && same` gate that decides whether `chunk` runs stays as it is.

This is only a restructuring, so nothing else in RunStream changes. What a test should pin down is that behaviour is unchanged. A piece whose index bytes differ must stop further `chunk` calls. Kept ranges must still be filled in for pieces that come after a mismatch. Parts that span piece boundaries must compare and copy at the right offsets.